Picking a Julia constant with the J mouse tool posts command 96. Today that only switches the composition mode. It never runs the real two-movie composition: asking whether to copy Movie 1 into Movie 2 first, giving Movie 2 the new C, and showing the double picture with the left picture kept. Users expect that full behaviour from the J tool.

Right now the shell test for the mouse tools checks only that Composition().CompositionMode becomes 3 after J sets CCx/CCy from pixel (50, 40). That is about all the present path does. The two-movie commands 85–96 are probably not yet routed through a dispatcher like RunComputeCommand and RunProgramCommand, so the composition's own flow never runs. I plan to declare RunCompositionCommand next to those two, with its body in the composition commands source. Command 96 will then go through the same handler as the menu. I am choosing that over adding composition side effects inside the mouse tool, because the J tool and the menu should not drift apart.

Because 96 now asks a question, the test has to pre-answer it with gui_.AnswerQuestion(false) before the key presses. Otherwise RunPending would probably stall or take a default answer. Declining the copy is the interesting case. The test should pin two things. First, Movie2's actual parameter gets CCx equal to Key1()->pox, which is what the implementation hands Movie 2 as its new constant. Second, Composition().KeepLeftPicture is set. The "yes" branch still needs its own check later.